The emergency system test fixtures assume that a system with every board Working always comes with a one-second rescan, and that is true only for the source-fault tests. Several useful helpers are locked inside that fault fixture or inside one test file. These are the checks that a board was configured again or was held or started after a break, the recover-runs-every-board check, the heartbeat and power-input frame predicates, and a per-board status wait. New emergency tests need a Working system with other bridge parameters, and they need these helpers too. Make them reusable without changing what the existing source-fault tests check.

Today the shared header has `StatusClient`, a `SystemClient` that spins from construction, and `SourceFaultSystem`, which hard-codes `rescan_period_ms:=1000` into `EmergencySystem`. In its `SetUp` it makes the client, waits for every board to reach Working, and resets the client first in `TearDown`. That fixture also owns `held_or_started`, `configured_again` and `recover_runs_every_board`. In another test file, `is_heartbeat_of` and `shows_power_input_pressed` are free functions. So a test that wants a Working start with different bridge parameters, or wants these checks, has to copy them.

I split the fixture in two. `WorkingSystem` takes a client name and a vector of bridge parameters. It keeps the current setup, meaning the client, the all-Working assert and the client-first teardown. `SourceFaultSystem` becomes a thin subclass that passes `{"rescan_period_ms:=1000"}`, so its tests behave as before. I rename `StatusClient` to `SpinningClient` because the class does nothing specific to status. It only spins from construction, and the new name says that. Both constructors take their strings by value and move them, so I need `<utility>`.

`held_or_started` and `configured_again` depend only on the bridge log and the frame observer. Neither needs the client, so they move up to `EmergencySystem`. `recover_runs_every_board` does need a client for the final `boards_reach("Working")`. I could move the whole client into `EmergencySystem`, but that would force a spinning client on tests that don't want one. Instead the base version takes a `SystemClient &`, and `WorkingSystem` keeps a zero-argument overload that forwards `*client_`. Because the overload would hide the base name, I add `using EmergencySystem::recover_runs_every_board;` so both forms can be called. Existing callers keep writing `recover_runs_every_board()` unchanged. Inside `held_or_started` I pass `std::chrono::milliseconds(0)` directly instead of through the local `now`. This is only tidying, and polling stays at 10 ms within `kPatience`.

The two frame predicates move into the header as `inline` functions, next to `is_nmt` and `starts`, and the test file drops its copies. They must be `inline`, or each translation unit that includes the header would define them again. `shows_power_input_pressed` keeps its guards: it returns false unless the frame starts with the power board's TPDO1 COB-ID plus a space and has at least two characters after it, and only then parses that data byte and tests bit 0x10 for zero. The comment no longer mentions "bit 4, active low", though the logic is the same. It still refers to `kPowerBoard`, which must be declared above it in the header, so I need to check the ordering there.

I also add `board_reaches(board, state)` to `SystemClient`. It waits until the last `/boards_status` shows that named board online in the given state, which complements the all-boards `boards_reach`. New tests about a single board's path, for example being held under the stop while the others stay Working, need that. I also reword the comment on the log-line helpers to say what they describe.

The other test file that used the local predicates has to rely on the header versions now, and I should check that no other file defines the same names at namespace scope. The existing source-fault tests are the regression check: they should still pass with the same assertions. The new helpers get exercised when a `WorkingSystem` subclass with other parameters, such as a fixture without the fast rescan, uses `configured_again`, `board_reaches` and the reference form of the recover check.